Icons are only decoded lazily, the first time a menu item or toolbar button asks for one. That means the PNG decoding happens in the middle of building the first window. We also cannot tell up front whether every embedded icon decodes. The shell should decode all icons once at startup, before any window needs them, and report how many succeeded so a test can check that all of them do.

Right now loadIcon keeps a function-local static array of decoded pixbufs. It returns nullptr for an index that is negative, at or past kIconCount, or at or past EmbeddedIconsCount. Otherwise it decodes on first request and hands back a new reference to the cached pixbuf. Nothing else can reach that cache, so there is no way to warm it or to ask whether every icon decodes. I'll move the array to file scope in an anonymous namespace. The bounds check and lazy decode go into a helper that returns the cached pointer without taking a reference. loadIcon keeps its contract by adding the reference on top of that helper.

A new decodeIcons walks every index, fills the cache, and returns the number of non-null results. It adds no references, so the cache still owns its pixbufs. A failed decode stays null and is simply attempted again later, as it is today. runShell calls it early, before the App is created, which means including the icons header there. The icon test should assert that decodeIcons equals kIconCount. That catches a short embedded table or a PNG that fails to decode.